The benchmark catalogue filler and some of the finder sources do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not. They should be brought into line with that style so the formatter's output is stable and reviews stay free of whitespace noise. Behaviour must stay the same.

In fillCatalogue, longName is built from one QStringLiteral template, with the chained .arg(i % 5), .arg(i) and .toUtf8() calls on one overlong continuation line. The file does nothing wrong at run time. The problem is only layout: the formatter breaks a long member-call chain by putting each call on its own line, indented four columns past the start of the expression. I keep the declaration and the initializer together on the first line and give each chained call its own line. I could reflow the string or split it into pieces, but that would change what the code reads like for no gain. Whitespace only is the cleanest choice.

The same style pass touches the finder SQL builder and the dataset form, which rewrap ternaries, connect calls and long literals. Nothing there changes meaning either. The bound values, the SQLITE_TRANSIENT and SQLITE_STATIC choices and the row count kRows all stay as they are. No new test is needed. The useful checks are that the existing benchmark still builds and fills the same rows, and that running the formatter again leaves the file unchanged.